The exam review window positions its question text and choice options with its own hand-written code and runs its own question scroll handler, duplicating what the exam window already does and drifting from it. Choice questions in review should be laid out and scrolled the same way as in the exam window, keeping review's differences: options aligned with the question text's left edge, a smaller gap under the text, and no explanation at the end.

Today the review window declares its own vsbQuestion_Change and vsbQuestion_Scroll. Its dispChoices sets each option's Top by hand, 100 under the question text or the previous answer. It moves each answer text beside its box with a width of the frame less 2500, and pushes Tops into intQuesCtlTop itself. DispQuestNOpts also sets the question text's width and records its Top. This is a second copy of the layout ChoicePresenter already does for the exam window, and it can drift. ChoicePresenter exposes virtual hooks for exactly these differences: optionLeft, firstOptionGap and showsExplanation. So I give the review window a small subclass of it instead of parameterising the base or keeping the hand code. It puts options at question.Left(), uses a first gap of 100, and never shows the explanation, even though the default follows readOnlyMode().

layOutColumn is protected, so the subclass re-exposes it with a using-declaration. Other question types call it before their own display to place the question text, which review no longer sizes itself. dispChoices ends by calling layOut, and the scroll bar's Change and Scroll go to the presenter. The window's own scroll handler definition probably needs removing too. A test should check several things: the first option sits 100 below the question text's bottom, at the text's left; no explanation is placed in review; non-choice types still get a placed question text; and scrolling moves the column from its laid-out Tops.